When two operators work on the same person record, saving a person page can silently overwrite what the other operator saved after this page was loaded. If the other operator deleted the row, the save quietly brings it back as a new row. A save also goes ahead even if the unit, or the organisation under it, was deleted in the meantime. The save should refuse in all of these cases, tell the operator why (the record changed and must be reloaded, or the unit or organisation is gone), and write nothing. Saves over unchanged data should work as before.

Today `SavePersonPage` opens a transaction and walks the page's tables. In edit mode it takes the row ID from `GetEditedRowID` and runs a plain `select ID ... where id =?`, setting `editing` from whether a row came back. That check only asks whether the row exists, and it takes no lock. If another clerk changed the row after this page was loaded, the update overwrites that work. If the row was deleted, `editing` becomes false and the code goes on as if it were new, so the deleted row comes back. Nothing checks the unit in `CurInfo.parentID` or the organisation in `CurInfo.unitID` either, so a save can write into a unit that someone has just deleted.

For the edited row I want a locked re-read. It should return the ID plus every column of the page's fields that the loaded table holds, and its values should be compared with `Table.Rows.at(RowIndex)`. A mismatch or a missing row stops the save with a "record changed, reload" message. I use an exclusive `LockedSelectStatement` (FOR UPDATE or UPDLOCK/HOLDLOCK) so the row cannot change between this check and the write. There seems to be no version or timestamp column to compare against, and adding one would mean changing the schema. Locking only the ID would not catch a change made since the load, so the values themselves have to be compared.

The comparison only works if the fresh values are converted exactly as the load converts them. A blob becomes hex and a null blob an empty string, a mediumtext stays as stored, and everything else is trimmed. That decision currently lives inside the lambda returned by `pageColumnKind`. I will lift it into a plain function taking the manager, page index and name, and have the lambda call it, so the load and the check cannot drift apart. A matching helper turns a `TSqlRow` cell into text for a given kind, reusing `cellText` and `TrimText`. If `manager()` is null I fall back to trimmed, the same as the load does for an unknown field.

There are some edge cases in building the column list. The match against `Table.Columns` ignores case. A field with no loaded column, or whose position lies beyond the loaded row, is skipped. Two fields mapping to the same position are read only once. Each field ID still goes through `CheckName` before it reaches the SQL text. The ID comes first in the select, so field k is read at index k+1.

For the unit, at the start of the transaction I take a shared lock on the `org_unit` row for `parentID`, and on `unitID` too when that is not empty. If either row is missing the save stops with a message naming which one is gone. The shared lock makes a concurrent delete of either row wait for this save. A save that starts after such a delete finds the row missing and writes nothing. This relies on `LockedSelectStatement` existing in both dialects, which it now does, and on those statements running inside the same `TTransactionScope`. `ReadRows` on `Runner()` probably does, but that still needs a look.

Tests should cover several cases. Saving an unchanged row succeeds. Text that differs only by trailing spaces counts as unchanged for trimmed columns but not for mediumtext. A row changed or deleted by another session causes a refusal, and a deleted row is never re-inserted. Removing the unit or the organisation blocks the save. The SQL text of the dialect statements is already pinned in the dialect tests.